Today the record window cannot reprint a unit's label. When the bench's label fails, for example because the printer does not exist or is off, or when a printed label is damaged, the operator has no way to get that unit's label again. The unit is still recorded as programmed, with why the label failed. I want a "Print label" button in the record window for a selected programmed entry. It should print that unit's label again, put the outcome on the entry and show it in the window. A hanging printer must not freeze the window.

The record window shows entries with their images. It has an export button and a restore button that follows the selection: showSelectedEntry turns restore on only for an entry with a chip id on the bench's own record. There is nothing for labels. Yet the bench already keeps a label outcome and failure text on each entry, and the engine has a reprint path that records what happened. The window only has to start a reprint and show the result. I plan to use a printLabelAgain entry point in the engine's unit-label code, plus setLabelOutcome on ProductionRecord.

The button belongs next to restore. It is enabled only when the selected entry's result is Programmed, because a refused unit has no label to print. It is also disabled while a print is running. When nothing is selected, both buttons go off together.

Next, which [Label] group to use. The natural one is the configuration the unit was programmed with, entry.configPath, checked through LabelSettings::ofFile. That file may have moved or may lack the group. In that case I ask with a QFileDialog that opens in the file's old folder and uses the config file filter. If the user cancels, nothing happens.

Printing may block on a printer server, so it cannot run on the GUI thread. A QThread::create lambda is the simplest fit. It opens its own ProductionRecord at shown.location(), because the model's connection belongs to the GUI thread. It calls printLabelAgain and writes any failure into a shared QString. The failure has four possible sources: the record not opening (its own error text), no [Label] group, the label not printing (its own failure text), or the outcome not reaching the record (built with the existing recordTrouble and labelNotOnRecord lines). I considered a QtConcurrent future, but one owned thread pointer is easier to guard against double starts and to wait on.

On finished, the handler runs back on the window's thread. It clears the pointer and calls labelPrinted. That re-applies the filter so the row reads its new label outcome. Then it shows either "Label %1 printed." or the failure through a new lines::labelFailed, whose text "Label %1 FAILED! %2" matches the bench's own line. Because the thread is parented to the window, the destructor must wait on it before teardown: it holds a connection to the record, and it must not outlive the object. The header needs the QThread pointer, the three new private methods, and a forward declaration of RecordEntry.

The test should work on a record with a refused entry and a programmed one. The button must be off for the refused row and on for the programmed row. Three cases follow. A config whose group writes to a folder should show "printed" and "Label KV2 printed." A nonexistent printer should show the failure text on the row and in the status line. A config without a group should bring up the file dialog, and the picked file should then succeed. In every case the window has to be read after re-reading the entries.